When create_directories meets a regular file where a directory must be, it reports either "File exists" or "Not a directory", depending on which level is blocked. Callers, including Python code that will read errno, cannot tell the cause apart reliably. It should always report ENOTDIR.

Today, when mkdir fails on a prefix, create_directories keeps going only if errno is EEXIST and stat says the prefix is a directory. Otherwise it returns QueueError::os with mkdir's own errno. So for a blocked path "f", where f is a regular file, mkdir on "f" gives EEXIST and that is what comes back. For "f/sub", mkdir probably gives ENOTDIR instead. The same fault reaches the user under two errno values. With the Python binding about to carry the trailing "(os error N)" number into OSError.errno, this inconsistency would become visible to scripts.

The fix stays in the existing EEXIST branch. If stat succeeds and the prefix is a directory, continue as before. If stat succeeds and it is not a directory, return ENOTDIR. If stat fails, fall through and report the original errno, since we learned nothing better. I considered checking with stat before calling mkdir, but that adds a race and an extra call on the usual path.

The existing test that accepts either message should now require "Not a directory (os error 20)" for "f", "f/sub" and "f/sub/deeper". It should also keep checking that the file itself is left untouched.